One case in the SaveRounds test array joins two adjacent string literals into a single two-game input. Compilers may flag this as a probable missing comma, so the file does not build cleanly. The build should be warning-free, and the test must still cover the same inputs.

In SmallGamesThatOnceChangedStayTheSame, one element of the initializer is made of two adjacent literals. The first is a long game without tags whose movetext wraps onto a second line. The second is a tagged game with just 1. d4. The concatenation is deliberate: the case is one file that holds an untagged game followed by a tagged one, which is what the comment about games without tags describes. Probably clang's string-concatenation check treats adjacent literals inside an array initializer as a forgotten comma and warns.

A comma would be wrong, because it splits the case into two single-game inputs and loses the untagged-then-tagged sequence. Merging the text into one literal gives an unwieldy line and hides where one game ends and the next begins. A pragma that turns the warning off is heavier than the problem needs. Wrapping the pair in parentheses shows the joining is intended, quiets the check, and leaves the bytes exactly as they are. Any other multi-literal elements in this file probably need the same look. The test should pass as before, on identical input strings, and the file should compile without that warning.